The test helpers that talk IPP to the private CUPS server manage every request and response by hand. Each helper has to remember which calls take ownership of a request and has to free the answer itself. That is easy to get wrong, and it is already inconsistent with the production queue code, which is moving to an owning message type. I want these helpers to hold IPP messages in owning objects, so that nothing is freed twice and nothing leaks when a helper returns early. The observable behaviour of the tests must not change.

Today every helper in this file follows the same pattern. It builds a request with ippNewRequest and fills it with ippAddString or ippAddInteger. It then sends it through cupsDoRequest, which takes and frees the request, or through sentWithoutCredentials, which frees it with ippDelete at its end. The helper reads what it needs from the ipp_t* response and calls ippDelete on that response before it closes the connection. The ownership rules live only in a comment: "a request (taken)". jobsAsSeenHere has two paths, and each transfers the request differently. That is the kind of place where one branch ends up leaking or freeing twice.

The project already has an owning wrapper in queues/cups/IppMessage.h, and the production code and the subscription test helpers are moving to it. It offers newIppRequest, get(), release(), reset() and a boolean test. I will include that header and use IppMessage here as well, rather than writing a local RAII type or using a unique_ptr with ippDelete. One type across tests and production keeps the handoff rules the same everywhere.

sentWithoutCredentials becomes a function that takes an IppMessage by value and returns one. Taking the request by value states the "taken" contract in the signature. The request is now freed by its destructor, so the explicit ippDelete goes away. The response starts empty and is filled by response.reset(ippNew()) only when the HTTP answer is OK. The status logic stays as it was. The boolean test on the response still picks ippGetStatusCode. Without a response, HTTP_STATUS_UNAUTHORIZED maps to IPP_STATUS_ERROR_NOT_AUTHENTICATED and anything else to IPP_STATUS_ERROR_INTERNAL. One subtlety remains: if ippRead fails after an OK answer, the response is still non-null and its status is read as before. I am not changing that.

The key edge case is cupsDoRequest. It frees the request itself, so every call must pass request.release(), never get(), or the wrapper would free it a second time. Its result goes straight into an IppMessage, either by construction or through reset() in the Proven branch of jobsAsSeenHere. Callers of sentWithoutCredentials must std::move the request in. Null responses still have to be guarded before ippFindAttribute. The existing "response ?" checks cover that, as long as the wrapper's boolean conversion behaves like the raw pointer did. addAttributes receives response.get(), which may be null exactly as before, so its handling of null needs no change. Every trailing ippDelete(response) disappears, because the destructor runs at scope exit. That includes the lambdas in subscribedAs and notificationsSeenBy.

The same conversion belongs in the neighbouring test files. The subscription helpers' ask and readGroups no longer free the answer themselves; readGroups takes a const reference. The printing tests make the same switch. In one of those tests a request is built before an ASSERT_NE on the connection, and that early return would probably have leaked the request before. The production createJob is moving to IppMessage through connection.exchange. I still need to check any other callers of sentWithoutCredentials across the project so they match the new signature.

This is a refactor with no intended change in behaviour, so the existing suites are the main check. Jobs as seen with and without credentials, job attributes, printing without credentials, subscriptions and notifications should all produce identical text and statuses. Running them under a leak checker or address sanitizer would pin down the ownership part. It would show no double free on the cupsDoRequest paths and no leaked response when a helper bails out early.